Decoding legacy Windows code-page text gives back UTF-16 but no way to tell which input byte each output unit came from. Callers that must point back into the raw bytes, such as search hits or error positions, cannot do it. Undecodable bytes should not swallow their neighbours or vanish: each bad sequence becomes exactly one U+FFFD, and its byte offset is reported like any other unit. Unknown code pages should yield empty text rather than fail unpredictably.

Today `DecodeToUtf16` takes bytes and a code page and returns only the UTF-16 string. The existing tests already show how UTF-16 input is read: by byte order, with a dangling odd byte becoming U+FFFD. None of that reports where each unit started. Handing the whole buffer to the platform converter in one call probably loses that mapping for good. I want a sibling, `DecodeToUtf16WithOffsets`, that fills a caller-supplied `std::vector<int32_t>` with one start offset per UTF-16 unit. To keep the two paths from drifting, I'll have `DecodeToUtf16` become a thin wrapper over it. The decoder has to step one character at a time so the offset of each emitted unit is known. That also gives me control over invalid input.

The edge cases decide the design. In code page 936, a lone lead byte 0x81 followed by a space must give one U+FFFD at offset 4, with the space still decoded at offset 5, not eaten as a trail byte. In UTF-8, a truncated E4 B8 before "a" counts as one replacement at offset 0, then "a" at 2 and U+4E2D at 3. So the rule is "one per maximal bad sequence", not strictly per byte. For UTF-16LE, offsets advance by two. The vector must be cleared on each call, because the test reuses it. An unrecognised code page such as 12345 returns an empty string. I'll also check that the default-argument form of `DecodeToUtf16` still decodes "b\x81 c" the same way.